The bar re-checks the other docks whenever any program's window appears or disappears, and it appears to log each of those checks. Ordinary window churn then floods the log. The log should stay quiet and only get a line when the set of other docks actually changes.

In refreshDocks, the bar asks the window system for the other docks every time a window anywhere comes or goes, then stores the result in m_otherDocks. Mapping twenty ordinary windows should not produce twenty log lines about docks. My plan is to turn the dock list into a single text: each dock's id in hex, its rectangle, and whether it was there before the bar (earlier or later), or "none" if the list is empty. I compare that text with the last one logged and write "Other docks: …" only when it differs. Comparing the rendered text is simpler than comparing the lists field by field. It also means the dedup covers exactly the content that appears in the log.

The test installs a message handler that routes Qt messages into the log, just as the program does. It waits for the bar to be exposed, then clears the buffer and maps twenty windows. After that it adds a top dock and waits until the dock's hex id appears in the log. That entry shows the bar has processed every earlier window. At that point the buffer should hold at most four lines.